The `WriteAll` and `ReadUpTo` declarations in this header are wrapped across two lines, unlike the rest of the project, which is being brought to one wider column limit with sorted includes. They should match the reflowed definitions so the code reads consistently and formatter checks pass.

This header declares `WriteAll` and `ReadUpTo`, and each declaration is split after the `offset` parameter, with `const std::string& name` on a continuation line. Elsewhere in the project, statements are being rejoined up to a wider limit. Their definitions in the implementation file are being joined onto one line, `RetryForLockWait` is being rewrapped, and `<algorithm>` and `<cerrno>` are being put in sorted order. If I leave these two declarations wrapped, the header disagrees with its own definitions, and the formatter will probably flag them.

The declarations themselves keep the same parameter types and order, so the signatures do not change. Neither do the comments above them: `WriteAll` writes all bytes and throws FileError("write", ...), and `ReadUpTo` may return fewer bytes only at end of file. `SyncDescriptor` and `FileStep` already fit on one line. Because behaviour is unchanged, no new test is needed. The existing build and tests are enough, along with a formatter check on this header.